The compiled fast path still does work on every step that a few changes could avoid. SetWord carries a per-step flag saying whether the target is an object's field, and FrameBranch carries operand fields for the condition and the literal branch blocks, all of which the branch run in place drops at once anyway. Operator root slots are found by recomputing an offset from the block count at each access. The wanted outcome is leaner steps with the same behaviour.

Today the compiler emits SetWord with `b` set when the word's context is an object, so that the runtime knows to mark the field changed. It emits FrameBranch with `b` as the block count, `c` as the first branch's constant and `e` as the second's, so that the frame is pushed with the condition and the literal blocks. For FrameBranch, the branch that runs in place drops those arguments straight away, so the frame can leave them out and the operands have no use. For SetWord, the slot lookup is taking over the field case: it keeps an object's field slot under a tagged moves value, asks again whether the owner hears changes, and marks the field changed itself. With that, the `b` flag is redundant, and I am dropping both sets of operands.

Operator roots sit after the blocks' own roots. Run computes their offset from `program.blocks.size()` on every access. I want the compiler to record that offset once, as `operator_roots`, when `body` succeeds. So `body` now checks `statements` and the limits first, returning false before `operator_roots` is written, and only then stores the block count. Because the value is taken after all statements are compiled, it matches the final block count. Tests should pin down that object field assignment still marks the field changed, that it falls back when the owner hears changes, and that FrameBranch results and operator calls are unchanged.